The service's request time limit (`--request-timeout`) should cover only how long a request's upload takes to arrive. It should never cover how long the audio takes to recognise. A small compressed upload of long speech, such as an MP3 of a minute of talk, can arrive well within a one-second limit and still need far longer to decode and recognise. Such a request must get its 200 and transcript, not a 408 halfway through recognition. A regression test should pin this down. The transcription API tests also need to follow the recognition headers to their new place under `service/recognition`.

The transcription API test still includes the audio reading header by its bare name, `audio_input.h`. That header now lives under `service/recognition/`, alongside the other service headers that moved into `service/api`, `service/auth`, `service/app` and `service/http`. So its include becomes `service/recognition/audio_input.h`, matching the other sources. The test also needs `<chrono>` for timing.

For the behaviour, I want a request whose body is small but whose speech is long. I take the existing sample through `readAudio` and repeat its samples six times. I write that out with `makeWav` and have `ffmpeg` turn it into a mono 16 kHz MP3 at 24k. Then I start a strict `SpeechServiceProcess` with `--threads 1` and `--request-timeout 1`. A single thread keeps recognition slow, and one second makes the limit as tight as it can be.

I time the `post` with `steady_clock`. The result must be present, the status must be 200, and the parsed `text` must still contain "river", so the whole long audio really was recognised.

Whether the run actually exercised the limit depends on the machine. I bound the arrival's time as one second plus the upload's size at the least rate the service allows, which I take as 64 KiB/s. If the whole exchange finished within that bound, recognition never outlasted the limit, and a pass proves nothing. In that case the test ends with `QSKIP` instead of passing quietly. The correctness checks come before the skip, so they hold either way.

I considered forcing slowness some other way, for instance with a sleep hook in the decoder. That would test an artificial path rather than a real compressed upload, so I prefer a real file on a single thread plus an honest skip.

Edge cases: the test depends on `ffmpeg` being available, which the existing helper probably already handles. The server-side handling that makes the timeout cover only arrival still needs a look. This test is what pins it down, since a 408 or a dropped connection would fail the `r` or status check.